When one of the day card's editors is open and I click another label to open a different editor, the old one closes as it should. But if closing it works out the elapsed time, the ranking list pops up and keeps the keyboard focus. The editor I asked for then opens without the focus, and the ranking stays on screen over it. Whichever editor I open (spinners, date, notes, pick lists, time per km) should end up with the focus, and the ranking should go away as it normally does when the focus leaves it.

Today each opener shows its controls and then calls SetFocus on the first one. The spinner editors go through a free helper, apri, in an anonymous namespace. The date, note, pick-list and time-per-km openers call SetFocus directly. That focus move first takes the focus away from whatever editor is still open, and leaving that editor closes it. When that close computes the elapsed time, the ranking, lstListaOrdinata, is shown and takes the focus. So when SetFocus returns, GestoreFocus::attuale() points at the ranking and not at the control I asked for.

The simplest fix sits at the point where every editor is opened. I will add a member, focusAllEditore(Controllo&), that calls SetFocus on the first control. If the current focus is then the ranking, it calls SetFocus once more. That second move takes the focus off the ranking, and the ranking closes the way it already does whenever it loses the focus. I could instead change the closing code so the ranking never takes the focus. But that display probably matters when the editor is closed in other ways, so I would rather not touch it. Retrying in a loop is also unnecessary: the editor left behind is already closed, so a second move should not trigger a second ranking.

Because the helper is a member, apri has to become a member too, apriSpinner, declared beside mostraSopra. apriSpinner is a member, so it can call mostraSopra unqualified. The anonymous namespace now starts after apriSpinner and keeps only chiudi. Every Immis* and Ripetizioni* opener except ImmisTempoKm and ImmisTempoMinuti switches to apriSpinner. lblData_Click, lblNote_Click, apriListaPrelievo, ImmisTempoKm and ImmisTempoMinuti switch from a bare SetFocus to focusAllEditore. ImmisPeso still sets upPeso to UltimoPeso after opening, and CursoreMano still follows each opener.

Edge cases come from the focus manager. If the editor being left refuses its value in Validate, Controllo::SetFocus now puts the user back in that box and returns. In that case attuale() is the refused box and not the ranking, so no second attempt is made, which is right. Nothing in this change re-checks visibility before the second SetFocus. That call would raise an error if the control were hidden or disabled, but the control was just shown, so it should be fine. If no ranking appears, the check fails and only one focus move happens, so behaviour stays as it is now.

The comment on focusAllEditore has to explain why the check exists: focus leaving the open editor closes it, closing may show the ranking, the ranking takes the focus, and the new editor takes it back. Without that comment the double SetFocus looks like a mistake. Other openers in the project that call SetFocus on a newly shown editor probably need the same treatment, and I still need to look for them.

A test should open an editor whose closing computes the elapsed time, and from it open another editor. Afterwards the focus must be on the new editor's first control and the ranking must be hidden. The same test should go through the date, note, pick-list and time-per-km openers. It should also check two more cases: opening with nothing else open still leaves the focus on the first control, and a refused Validate in the old editor keeps the focus in that box and does not open the new editor's focus.